The on-screen rasi chart only ever draws the South Indian square. Users can pick a North or East Indian chart style, but the chart on show stays in the South Indian form. The chart view should draw the square in the chosen style, with the rising sign's house at the top centre for North Indian. It should keep showing the same captions, and it should take the right natural and minimum size for that style, since some styles are wider. The chart needs to redraw when the style changes.

Today RasiChartView::ShowCaptions takes only the captions. It clears the explanation, drops the chart and overlay, and lays the card out with LayOutChartCard. Nothing about the style is passed. NaturalSize works from the fixed kChartCardWidthTwips, so sizeHint, minimumSizeHint and the zoom in LayOut all assume the South card. The layout code now takes a ChartFace, and the card's width depends on the style through ChartCardWidthTwips, because North and East cards carry a legend column right of the square. So the view has to hold a face and pass it through.

I'll keep a face_ member and give ShowCaptions a face parameter, defaulted to {} in the header so existing callers keep compiling. NaturalSize takes the style, and sizeHint, minimumSizeHint and LayOut all pass face_.style. LayOut then hands face_ to LayOutChartCard. Both hints depend on the style, so a style change has to notify the layout system. I call updateGeometry only when the style actually differs from the previous one, so that redrawing in the same style doesn't trigger needless relayouts. The style check and face_ assignment have to happen before LayOut runs, or the card is laid out with the stale face. A rising-sign change alone doesn't change the width, so it needs no geometry update.

The page layout's PlaceCard needs the same width change. The window's view menu also has to call ShowCaptions with the chosen face and remember the choice. A test should check several things after calculating a chart and picking North: the captions are unchanged, the rising sign's shape in the layout contains a point at the top centre of the square, and the choice is still checked after a restart.